Readers currently compile every built-in regular expression each time they are called, and compiling costs most of the time a small statement takes to parse. The readers should compile each fixed pattern once per process and reuse it. Because statements may be parsed concurrently, one shared compiled pattern has to give correct, independent results when several threads match with it at once. No pattern should ever be built from text read out of an input. The tests should cover shared concurrent use and stop depending on quoting input into patterns.

Today each reader builds its Regex objects on every call: a local `const Regex title(kTitlePattern)`, a `Patterns patterns_` member, `SchemeHeaderPatterns{}` created per header. The scheme-header parser also splices the advisor name into a new pattern through `regex_quote` on each match. I plan to make each fixed pattern a function-local `static const`, since its initialisation is thread-safe, and to route the pattern structs through accessors that return one static instance. The advisor cut can then work from the match's position in `working`, skipping blanks and an optional closing bracket. That leaves `regex_quote` without callers, so I will remove it along with its test. The header comment also needs a rewrite to describe this model.

This depends on the const calls of `Regex` being safe to run on one object from several threads. RE2 is documented as thread-safe for const matching, but our wrapper must not keep any mutable state such as a scratch buffer or a cached last match. `find` and `replace_all` probably build everything locally, and I should confirm that before relying on it.

The test should share one static `Regex` with capture groups across 8 threads, each running 2000 rounds of `replace_all` with `$1`/`$2` references and `find` over varied texts. Results are compared with answers computed on one thread before the threads start. One text has a match in Devanagari digits, and one has no match, so `find` being empty must agree with the replacement leaving the text unchanged. I count wrong answers per thread and do not assert inside the threads, so gtest is not called concurrently.